Computing coverage currently walks every Drik's whole element tree again to find and mark jump elements, even though the reader has already gone over the tree once while finishing it. For large listings this second full pass is wasted work. Coverage should mark only the jumps and their texts, and the reader should record those jumps while it already has the tree in hand.

Right now, when a statement ends, the reader builds the ELT_FILE tree and hands FinishElementTree a LineEndIndex. That index holds every LINE_END_STRIDE-th line-end text so GetTextOfLine can find a listing line quickly. Later, ComputeCoverage calls MarkElements on each Drik's whole tree to reach the jumps. I want FinishElementTree to also collect the ELT_JUMP elements in listing order, skipping popup bodies. ComputeCoverage can then call MarkJump on just those. Adding a separate jump list to Drik next to lineEnds would mean a second allocation and a second free path. Instead I am widening the structure into a ListingIndex that holds both arrays, and storing it in drik->listing.

This spot in the reader then only switches from CheckedNew<LineEndIndex> to CheckedNew<ListingIndex> and from drik->lineEnds to drik->listing. Several other places follow the rename and the new field names: FreeDrik, the LibraryState map, GetTextOfLine, the memory survey and indexLineEnds. If a Drik has no listing index, ComputeCoverage still uses MarkElements, so nothing changes for it. A test should check that coverage marks and jump resolution come out the same as with the full tree walk. That includes jumps inside popups, which now probably depend on MarkJump reaching their texts.